Each editor window publishes itself through a program-wide pointer (here frm_SourceModMenu). Today every form sets that pointer by hand in its constructor and clears it in a hand-written destructor, and the same boilerplate is repeated across the chooser, the old-style, new-style and SourceMod editors. The SourceMod menu form should keep exactly the same behaviour: the pointer names the form while it exists and is empty otherwise, with no custom destructor. The control bounds in the class should also state clearly that they are rectangles, instead of bare brace lists.

Right now Tfrm_SourceModMenu declares its own destructor. The constructor assigns frm_SourceModMenu = this at the start of its body, and the destructor resets the pointer to nullptr, but only if it still points at this instance. The extern declaration of frm_SourceModMenu sits after the class. Each control member other than the labels is built from *this and a four-number brace list, and the list does not say what kind of value it is. The same pattern appears in TChooseStyleMenu, Tfrm_OldStyleMenu and TNewStyleKorvane. The duplication is the real problem: the "set on birth, clear on death" rule lives in two places per form, and it is easy to forget one of them.

I want a member of type ui::GlobalReference<Tfrm_SourceModMenu> that is initialised with the global and this. It should own the lifetime: set the pointer when it is constructed and clear it when it is destroyed. The destructor and the manual assignment then go away. Because a default member initializer refers to frm_SourceModMenu, the extern has to be declared before the class, and that needs a forward declaration of Tfrm_SourceModMenu. I considered a base-class mixin or a macro. A plain member is simpler and keeps ui::Form the only base. I still need to confirm that GlobalReference keeps the "only if it still points at me" guard from the old destructor.

Ordering matters. I put m_globalReference last, in a private section. Members are constructed in declaration order, so the pointer is set after every control exists and before the constructor body runs. That matches the old behaviour, which also set it only once all members existed. On destruction the last member goes first, so the pointer is cleared before any control is torn down. That is the same point at which the old destructor body cleared it. Anything the controls reach through the global during their own destruction sees null, just as before.

The brace lists become BoundsRect(left, top, width, height). I read the four numbers as that order, but I still need to check it against BoundsRect's definition. The values themselves do not change. In the .cpp, the constructor assignment and the destructor definition have to go. That file is also moving to SkinLink::Link and to the glyphs header under editors, and the other three forms get the same header treatment.

A test should check that frm_SourceModMenu is null before the form is built, equals the instance while it is alive, and is null again after it is destroyed. With two instances in sequence, destroying the first must not clear a pointer that now refers to the second, if that case can arise. A further check that SourceModMenu_Items and the buttons still have their expected positions and sizes would catch any mistake in BoundsRect's argument order.